The reminder labels in the template editor never reach the translation catalogue. Other languages show them in English, and the counted ones ("%n day(s) before", "%n hour(s) before", "%n minute(s) before") keep the raw "(s)" instead of a proper singular or plural, even in English. Every reminder label should be extractable and translatable, and counts should read naturally, such as "1 day before" and "2 days before".

reminderLabel is a free function. It keeps its context, "TemplateEditorDialog", in a local const char* and passes that variable to every QCoreApplication::translate call. The extraction tool probably only records calls whose context is a literal, so none of these strings gets into the catalogue. The %n texts then fall back to the source text with "(s)" left in it. I'll write the context literal at each call. A tr() shortcut isn't possible here, and a helper wrapping translate would hide the calls from the tool in the same way. The day and hour counts are currently passed as minutes / 1440 and minutes / 60 inside the call. Per the note I'm adding, the tools don't read a division there, so I'll compute days and hours as plain locals first. Computing them before the branches is harmless integer division. The branch order stays the same: below 1, below 60, exactly 60, whole days, whole hours, then minutes.

The other reminder helpers need the same treatment. The catalogue then has to be regenerated so the English file carries singular and plural forms for each %n string. Tests should install the English translator. They should check that one day reads "1 day before" and two days read "2 days before", that a whole number of hours becomes hours, and that something like 90 minutes stays in minutes.